When an event file is loaded, every comment line at its end is thrown away, not only the editor's settings block. A developer's own closing comments, such as TODO notes, are lost. Only the editor's settings block at the end should be dropped, and the developer's comments should stay. Newly appended handlers should also not end up glued to the last line of code.

Today LoadEventFile removes lines from the end while the last one starts with ';'. That takes out the "; IDE Options" block, which the editor rewrites on every save. It also takes out any comment the developer wrote at the end of the file. I want to remove only the settings block. I scan backwards over lines that are either empty or start with ';', and stop at the first code line. The earliest line in that run that starts with "; IDE Options" marks where the block begins. The match is exact: case-sensitive, in the first column, so an indented line or a lowercase "; ide options" does not count. If there is no such line, the file stays untouched. Empty lines inside the block are allowed. If code follows the marker, it is not a trailing block at all.

After cutting the file at the marker, I add an empty line when the remaining last line is not already empty. That way a handler appended later is separated from the code above it. A file that held only the settings block ends up empty, with no blank line added. Tests should cover all of these cases. They should also confirm that Main.pb and LoadLanguage.pb are still left untouched while every event file gets trimmed.